The partition-locating code hands its outcome back as a plain int, even though a dedicated result enumeration exists for it. Callers can compare the value against unrelated status codes or pass it to the wrong text helper without the compiler noticing. The text lookup also has to cast the int back into the enumeration before it can label it. I want every locate entry point, and the helper that describes a result, to carry the locate result type itself. Mixing it up with other integer codes should then fail to compile, while the returned values and their log text stay exactly as they are today.

Today ReadGptDiskGuid, LocateOnMbr, LocateOnGpt, LocatePartitionOnDisk, LocatePartition and ComputeVolumeIdentifier all return int. The values they return are the LocateResult enumerators: kLocateOk, kLocateDiskUnreadable, kLocateNoEntry and the others. The locals holding those results (read, result) are int as well. LocateResultText takes an int and static_casts it back to LocateResult before calling LabelOf. Nothing connects the numbers to their meaning. A caller could hand a BcdResult or an engine disk code to LocateResultText and get a wrong label back, or test a locate result against engine::kDiskOk, and the code would still build.

The header is moving LocateResult to an enum class with `using enum LocateResult`, so the unqualified enumerator names still resolve. Once that happens, an int can no longer receive these values implicitly. Every signature and local in this file has to switch to LocateResult, or the returns stop compiling. That is the actual driver here. The declarations in the header and the definitions must agree. LocateResultText then takes the enum directly and passes it to LabelOf with no cast. PartitionLocation::style is being typed as platform::PartitionStyle in the same effort, and BcdResult and NtfsSpaceResult are getting the same treatment elsewhere.

The code suggests a cheaper route: leave LocateResult unscoped and only retype the functions. I prefer the scoped enum plus `using enum`. The unscoped version would still convert silently to int, so comparisons against other status families would keep compiling, and that loophole is the whole complaint. With `using enum`, the bodies stay readable as `return kLocateNoEntry;` and need no qualification. The integer values 0 through 4 keep their explicit `: int` base, so anything that logs or stores the number sees the same values.

Some places still deal in plain ints, and they must stay that way. disk.ReadPartitionTable returns an engine status that is compared against engine::kDiskOk and engine::kDiskIsGpt. platform::QueryPartitionPlacement also returns an int that is compared against 0. These are different result families, and I keep them in int rather than forcing them into LocateResult. In LocateOnGpt the result of ReadGptDiskGuid is forwarded unchanged when it is not kLocateOk. With both sides typed, that forwarding is now checked by the compiler. The initial `result = kLocateDiskUnreadable` in LocatePartitionOnDisk becomes a typed local, and the MBR and GPT branches assign typed results into it.

Outside this file, every caller of LocatePartition, LocatePartitionOnDisk or ComputeVolumeIdentifier that stores the result in an int will now fail to build. Each of those needs a look, and each should become LocateResult or auto. Callers that compare against the enumerators unqualified keep working because of the using-declaration. Anything that printed the result with %d probably needs an explicit cast now. The [[nodiscard]] markers stay on the declarations. The kLocateResultLabels table is already typed as EnumLabel<LocateResult>, so it needs no change.

Tests should pin down that the behaviour is identical. Locating a start sector beyond UINT64_MAX / kSectorBytes still yields kLocateNoEntry, and an unopened disk still yields kLocateDiskUnreadable. A matching MBR or GPT entry still yields kLocateOk with style, offsets and GUIDs filled. LocateResultText should return the expected label for each enumerator, for example kLocateRawDisk mapping to "the disk has no MBR or GPT partition table". A compile-level check would be worthwhile too: assigning a locate result to int, or passing an int to LocateResultText, should be rejected.